A helper that runs a shell command and captures its standard output lives privately inside one test file. Other tests now need the same thing, for example to run the executable or tools and check what they print. It should sit in the shared test utilities so those tests can use it instead of copying it.

Today RunCommand is defined in one test source. It opens the command with popen, reads its output in 65536-byte chunks into a string, and stores the pclose result in status, or -1 if popen fails. Because the definition is local to that file, no other test can call it. New command-line tests probably want to capture a tool's output too. Copying the function into each file would leave several copies that can drift apart.

I will move the body unchanged into the shared helper file, next to RemoveDir and before FindTable. I will declare it in the shared header beside ReadAll, with a short comment that the output is returned and the exit status is written to status. The old definition then has to come out of its test file so the two do not clash when linked. That file's build setup probably already links the shared helpers, but that still needs a check. The behaviour stays the same, so the existing tests that call it are the regression check. The header already uses the string type, and the helper file needs the standard C header for popen.